Three classes each have a method called NotKept that asks a different question. DeclFields asks why a box's amount cannot be stored. RecordBoxes asks which computed line was left empty because its figure did not fit. PersonSlot asks why a person's share cannot be stored. PersonTabs::KeepsFigures is just as vague. Readers confuse these at call sites. Each name should say what it answers, with behaviour unchanged.

Right now DeclFields::NotKept returns, per box, the reason its text cannot be kept, with the caption named, or an empty string when it can. It is called from three places: the Exited handler that records had_[i], AmountLeaving, and CanStore. RecordBoxes::NotKept returns the first line, in table order, whose figure did not fit and so was left unshown. PersonSlot::NotKept wraps PersonRules::ShareNotKept. All three share the bare name, so in RecalcSheetValue or PersonTabs the call "NotKept()" does not tell the reader what is being judged. "Keeps" in KeepsFigures has the same problem.

I'll give each a name that states its question. The DeclFields one becomes WhyNotStorable, since CanStore consults it before saving. The RecordBoxes one becomes WhyLineLeftEmpty, matching its comment about lines left empty. The PersonSlot one becomes WhyShareNotStorable. KeepsFigures becomes ComputedFiguresFit. I'll leave the PersonRules::ShareNotKept and SheetValueRules::LineNotKeptText helpers alone for now; they are separate and their names describe the message text.

KeepsFigures is an override, so the base interface declaring it and any other overrides probably need the same rename, and that still needs a check. I'll also grep for remaining NotKept and KeepsFigures callers. No logic changes, so the existing tests should pass untouched once they use the new names. It would still help to pin down that CanStore and AmountLeaving react to an unstorable amount exactly as before.